The width of an animal code is written down separately in several places. Genetic-value lookup, notes, navigation history, the males table and the mark files each carry their own literal 10 or their own local constant. One shared definition of the code width is wanted, so that all these places stay consistent and a future change is made in one spot.

In this file, TValorGenetico::GetDatos pads the incoming code to kAnchoCodigoValorGenetico, a file-local constant of 10, before searching the milk and other VG tables. The same width of 10 is declared again under other names: kIdentWidth in the notes code, kAnchoCodigoNavegacion in the history code, kCodigo in the marking form, and a bare 10 in padded(). The males table uses shell::kTablaMacCodeWidth. If these values ever drift apart, keys padded in one place will stop matching keys padded in another.

I'll move to a single kAnchoCodigo in common/Codigos.h and include it everywhere the width is used. I'll drop the local constant here and use the shared one in GetDatos. Whether shell::kTablaMacCodeWidth can be deleted still needs a check for other users. Behaviour should not change, because the value stays the same. A test should confirm that a short code still pads to the same key and is found in the VG table.